Multiplying by a real factor gives wrong low bits when the product's magnitude lies between the fast-path limit and 2^52 and ends in exactly one half. The fraction is truncated instead of rounded half to even. Such products should round to even like smaller ones, and tests should cover them.

In lowBitsAnySize, non-finite values give 0, and values below kFastLimit go to lowBitsFast. Anything larger is assumed to be a whole number, reduced with fmod by 2^32, then cast to int64_t and uint32_t. That assumption fails below 2^52, because a double there can still carry a fraction of one half. fmod keeps the half, and the integer cast cuts it off, which truncates toward zero rather than rounding half to even. The fix is to round with rint before fmod. Under the default rounding mode rint rounds half to even, and fmod then stays exact on a whole number. I prefer this to raising kFastLimit, since it keeps the fast path's range and its assumptions as they are.

For the test, I am adding factors 0x1p51 + 1.5 and its negative to RoundsHalfToEvenAndKeepsTheLowBits. These make products fall between 2^51 and 2^52 with a trailing half, and the negative one checks rounding on the negative side too. The test should check them across all widths, k8 through k32, against the lowBits reference.